Cancelling or closing the download progress dialog while a download (possibly writing to a disc) is still running can hang the UI indefinitely or leave the worker thread using state that the dialog has already destroyed. Stopping should be bounded: the dialog should ask the download to stop, wait a limited time, and then close cleanly even if the thread hasn't finished.

Today the dialog owns everything the download thread touches: m_Context, m_pPlayer, the m_bFinished atomic, and the start and stop event handles all sit as members of CDownloadProgressDlg. StopThread therefore has two options. It can wait without limit, which freezes the UI when the player or disc writer is stuck, possibly on a prompt about an image file. Or it can give up, after which the thread outlives the members it reads. Neither is acceptable. I am moving the per-download state into a reference-counted Run held through a shared_ptr. The dialog keeps one reference and the thread another, and whichever releases last frees it. Finished() then reads through m_run, so it moves out of line.

I am splitting the work into RequestStop and StopThread. RequestStop signals the stop event, sets the context's cancel token, and tells any active disc write to stop, answering "no" if it asks about its image file. StopThread waits up to kStopBoundMs and after that abandons the run to the thread. The thread entry point and the player and writer code probably need to change so they take a Run reference instead of the dialog. Tests should cover stopping a thread that ignores the stop and check that the dialog returns within the bound while the run stays valid until the thread exits. They should also cover a normal finish.